The save-file loader uses the literal 2 for the story's opening paragraph. It does this for a missing file, for a record from another version, and for an out-of-range stored position. Other parts of the reader spell the same paragraph the same way. If the opening paragraph ever moves, these copies can drift apart. The wanted outcome is for the save file to always fall back to the one shared definition of where the story opens.

Today LoadSaveFile writes 2 in three places. It writes it into *firstParagraph when no file existed, and passes it to WriteSaveFile for the first record written. It writes it again when the stored version is not kSaveVersion. UnpackRecord also falls back to 2 when storyPosition is below 1 or above kParagraphRows. The same 2 appears in the reader-place start value, in StartAt, and in the start-again command. The side pages likewise use bare 3 through 7. The cause is simply that nothing names these paragraph numbers.

The opening paragraph belongs with the reader's place, so I name it in reader_place.h and include that header here. I replace all four uses of 2 in this file, and the other files move to the same name. Keeping a file-local constant would only create another copy to drift. The behaviour must not change, because the constant still means paragraph 2. The range check stays as it is. A test should cover three cases: a fresh save file, a wrong-version record, and a stored position of 0 or above kParagraphRows. Each should still open at the opening paragraph. An in-range position should still be restored as stored.